Drawing a string in a frame currently lays the text out twice: once to measure it for alignment and once more to draw it. The rendered-text cache also compares and hashes whole font objects on every lookup. Text drawing is hot, so both should be cheaper. The same text and font should still give identical pixels, and a different size or weight must never reuse another font's cached image.

Today orbDrawString calls textSize to place the text and then drawTextAt. drawTextAt shapes the same text again through ShapedTextCache::shaped. The cache finds its font entry by comparing full QFont values, and RenderedTextCache keys and hashes on the whole QFont. I'll shape once in orbDrawString and pass the Shaped result to a private drawShapedAt. drawTextAt keeps its public signature and becomes a thin wrapper around it. I prefer this to making drawTextAt accept Shaped, because other callers may rely on that signature.

To avoid comparing fonts, ShapedTextCache gives each font entry a fresh id that is never reused, and stamps it on each Shaped. It tries isCopyOf first and falls back to ==. RenderedTextCache then keys on fontId, and it declines when fontId is 0, meaning the layout was made outside the cache. Tests should check that a different font size or bold never serves the cached image, and that the same font built anew is still served from the cache.